When the database connection cannot be opened, the operator sees only an English, developer-oriented message. This happens when the database folder is missing, no database name is set, the SQL Server ODBC driver is not installed, or the provider is unknown. These messages sometimes carry forward-slash paths. The operators read Chinese. Each of these failures should also give a short Chinese message they can understand, with folder paths in native form. The English detail should stay for logs and support.

Today `Connection::openNew` throws `kesta::DatabaseError` with only an English technical text in four places. These are the missing SQLite folder, an empty database name, the missing QODBC driver, and the catch-all for an unknown provider. Whatever shows the error to the operator probably falls back to that English text, which means nothing to a Chinese-speaking administrator. Other parts of the code base are gaining the same treatment: backup errors, the INI file writer, and code page selection. They all chain `.forOperator(...)` onto the exception they throw, so I use the same pattern here rather than inventing a mapping at the display layer. Keeping the wording at the throw site puts the operator text next to the condition that caused it.

The English message stays exactly as it is so logs keep their current form. The Chinese text is added beside it. For the folder case I pass the path through `QDir::toNativeSeparators`, because an operator on Windows expects backslashes. The English form keeps the raw path. The provider name is shown as given, since it is a setting value and not a path. The driver message drops the "Qt ODBC" detail; that part is for support, not the operator. `QDir` is presumably already available in this file, given the folder handling, but I should confirm the include.

I assume `forOperator` returns the exception by value in a throwable form, as it does in the other files' helpers that return `kesta::Exception`. A test should point the connection settings at a nonexistent configured folder and at an unknown provider. It should then check that the thrown error's operator text matches the Chinese string with native separators, and that the technical message is unchanged.